The store layer can only run on SQLite, and we need it to also run on PostgreSQL. The folder queries in this file (ranking a collection's items by a property's value, listing the items of a folder that match a filter, and fetching the first match) use SQL that only SQLite understands. That includes `+name` to keep the engine off the index, `json_each`, `typeof(value)`, and filter SQL compiled with SQLite index hints. These queries should give the same results and ordering on either engine, and they should keep their current cost on SQLite.

Today `RanksByValue` prepares a literal statement. It selects item, `typeof(value)` and value from properties for the ids in a JSON array, which it unpacks with `json_each(?1)`. It filters on `+name = ?2` and orders by value. The unary plus is deliberate: it stops SQLite from using the name index and scanning every value of that name across the store. Each member is instead looked up by its own key, so the cost follows the collection's size. `MatchingIds` and `FirstMatchingItem` call `filter.CompileForFolder()` with no engine context. The compiled filter SQL names SQLite indexes with INDEXED BY.

PostgreSQL has none of these: no INDEXED BY, no `+column` hint, no `json_each` in this form, and no `typeof`. Its values are also stored per class in separate columns, so ordering has to be spelled out there. I don't want engine checks scattered through this file. Instead I take the `Dialect` from the session's database, via `session.Db().dialect()`, and build the ranking statement from its fields: `value_type`, `ids_of_json_array`, `name_not_indexed` and `value_order`. The SQLite dialect's strings are chosen to produce the same statement as before, give or take whitespace. So SQLite's plans, and the cost the comment describes, should not change. I'll reword that comment so it describes the intent rather than the SQLite spelling.

The filter compiler now takes the dialect too. Both folder helpers pass it along, and `CompileForFolder`'s declaration has to change with them. The compiler also names its nested subqueries `AS n`, as PostgreSQL requires.

The ranking logic has to stay identical across engines. Equal values share a rank and ranks grow with the value. That depends on the value type strings matching SQLite's typeof names, and on `value_order` sorting nulls first, then numbers by value, then text by bytes. A test should pin this down. It should rank a mixed set (nulls, integers and reals that compare equal, text differing only in case) and check that the ranks match on both engines. It should also check that on SQLite the statement text is still the old query, so the index behaviour holds.